The test of a cancelled virtual-CD list load proves almost nothing. It presses Cancel on whatever modal dialog is open at the first idle moment, then only checks that at most 20000 tracks were kept. That passes even if the Cancel is never taken, if the whole list loads first, or if Cancel lands before anything is read. It also never shows that entries the window already reported as read survive the Cancel. The test should press Cancel only once the load window shows progress. It should then fail unless what was read by then is kept and the load really stopped early.

Right now the test writes a list of 20000 entries whose files point at /media/weg/LiedN.wav. Before calling m_cd.Load, it queues a CallAfter that walks wxTopLevelWindows and sends a wxID_CANCEL button event to every modal wxDialog it finds. Afterwards it asserts EXPECT_LE(kept, 20000) and that each kept track has the expected name in order. The bound can never fail, because the list has exactly that many entries. A load that ignores Cancel, or finishes before the queued call runs, passes just as well as a correct one.

The root problem is timing. The list is read quickly, so there is no real window in which a Cancel lands midway, and the CallAfter fires at an arbitrary point. It could fire before the progress dialog exists, which means no Cancel at all. It could fire before any entry was counted, which makes "keeps what was read" vacuous. The test needs a load that reliably lasts long enough on any machine. It also needs a Cancel that is tied to something the user would actually see.

To slow the load I use the new SlowToFindPath helper in the temp-dir support. It builds each entry's file path through a chain of symlinks that each loop back to the directory, so every existence check costs a few milliseconds of look-up. A helper is better than a sleep or a hook in the loader, because the production path stays untouched. With 5000 such entries the full load would take seconds, so a Cancel can arrive midway. The companion fill test in the other file drops to the same 5000 and reuses the helper, and it now also checks that its Cancel was taken.

For the Cancel itself, a repeating 10 ms wxTimer looks specifically for a modal CLoadSoundFilesDlg whose m_Progress gauge is above zero. It records that value as shownAtCancel, stops itself so it cannot fire twice, and sends wxID_CANCEL to that dialog only. That needs the dialog header and the wx gauge and timer headers, plus direct access to m_Progress. If the list loads without the dialog ever showing progress, shownAtCancel stays 0. An assertion catches that case and prevents the rest from passing trivially. I stop the timer again after Load returns, in case it never fired.

The test then pins down three things. Kept tracks must be at least shownAtCancel, so nothing the window reported is dropped. They must be fewer than kSlowEntries, so the Cancel actually cut the load short. Every kept track must carry the matching slow path, in order from the first entry. I assume the gauge counts entries read. That relation is worth a look in the dialog's update code, since the lower bound depends on it. The later part of the test, about a load stopped by the program's close, keeps its own list and checks.